The batch `plot` command can only write the bare square recurrence plot raster. Passing `--picture` is refused with a message saying it is not available in this version. Users who script plots want the same 519 × 486 picture the desktop main window saves, with scales and colour bar, so that batch output matches what they would save by hand. `--picture` should produce that picture when the program is built with the desktop libraries. In builds without them it should still be refused, with a message that explains why. The help text should describe the option accurately.

Today `RunPlot` checks for `-o` and then rejects `--picture` outright with a `UsageError`. It then loads the maps and parameters, draws the recurrence plot into a `kPlotSide` square `Raster`, and passes that raster straight to `WriteBmp`. The help entry for `--picture` says "not yet available". The full saved picture is composed by the desktop side, probably `ui::RenderPlotPicture` turned into a raster by `ui::PictureRaster`. The batch tool needs that code, but not every build has Qt.

I'll put the dependency behind a `TESMAR_WITH_PICTURE` guard and add one helper, `PictureOf(raster, p, table, labels)`. In the Qt build it creates a `QApplication` and renders the picture, passing the plot's range labels as the min and max strings. In the other build it just returns the raster; the usage check means it is never called there. The write step becomes a single choice between the two. I prefer this to duplicating the picture layout in the batch code. The layout would drift from what the window saves, and the whole point is that the two are identical.

Running Qt from a batch process has pitfalls. It needs a platform plugin even with no display, so I set `QT_QPA_PLATFORM` to `offscreen` with `setenv`. I only do that when the variable is unset, so an explicit user choice still wins. `QApplication` keeps a reference to argc and argv, so those have to be static storage rather than locals. Qt also prints environment warnings on stderr. A batch run should stay quiet, so I install a message handler that passes on only critical and fatal messages, prefixed with "error:". I construct the application only when `--picture` is given, so plain raster runs never touch Qt.

The refusal moves inside the `#ifndef` block and gets a clearer message, "--picture needs a build with the desktop program's libraries". The option text changes to describe the scales and colour bar. The build setup probably has to define `TESMAR_WITH_PICTURE` and link the app library into the batch target when Qt is available. That still needs checking, as does whether `PlotPanel.h` is really needed or only `PlotPicture.h`.

The test should render the same sample twice, once plain and once with `--picture`. It should check that the picture run succeeds with empty stderr, which confirms the handler really silences Qt's notes. The file should be the 519 × 486 size, 758214 bytes. Sampled plot pixels should appear at the expected offset inside the picture, allowing for BMP rows being stored bottom-up and for the differing row strides. That pins the geometry: the plot sits at the same position the main window uses.